The test for closing an unfinished wizard on a set-up machine finishes set-up and reopens the wizard before closing it. So it never closes a wizard that was left unfinished. It should close the open wizard as is, and still check that finishing set-up drops the session token.

Today the set-up-machine half of closingAnUnfinishedWizardQuits writes the approver-only marker and sets a session token. It then calls finishWizard, checks the token is empty, and calls showWizard before closing the window. Only after that does it assert that terminated, statusItems and serviceStarts each equal 1 and that the activation policy is accessory. The window being closed is a freshly reopened one after a finish, not an unfinished wizard. If finishWizard itself triggers a status item or service start, it could also be what satisfies those counts rather than the close, though that needs a look.

I close the wizard right after writing the marker, so the counts and policy reflect the close alone. The session-token check moves after those assertions as its own step. Because the close leaves wizardWindow null, I call showWizard first, then set the token, finish, and verify it is empty. I make no new assertions on the counts after finishing.